Today a user dictionary or exclusion list can be a named pipe, or a link to a device such as /dev/zero. Opening such a list should not block on a pipe, and it should not read endless bytes from a device. Saving the user dictionary should not write over the pipe or the link. Instead, the list should be refused as unreadable and left exactly where it is. The failed save should be reported once, and the message should name the file and say it is not a regular file. This keeps the editor responsive and leaves the user's filesystem objects untouched.

The text-file layer is being taught to read only regular files. Pipes and devices are refused with a reason, and writeFileAtomically declines to replace something that is not a regular file. The spelling code reads and writes its word lists through its own paths: readWordListFile, plus Dictionary::openUserList, openExclusionList and close. So I need to check that those paths go through the same checks, or add the checks there. Otherwise a FIFO named USER.DIC would probably hang the open, and a link to /dev/zero would never finish reading. Doing the check once in the shared helpers is better than adding stat calls at each spelling call site.

The save side needs care. After d.add("zork") the user list is dirty, so close() will try to write it. The failure should come back as a false return from close(). The UI should be asked exactly once, with the text "Could not save the user dictionary <path>: it is not a regular file". That means the wording from the write helper has to reach the dictionary's message. It must not be a generic error. Only the user dictionary is saved here, so the exclusion list should produce no second prompt. The symlink must also stay a symlink; an atomic rename over it would turn it into a regular file.

The test covers both a FIFO and a link to /dev/zero, created for both USER.DIC and EXCL.TXT. It checks that readWordListFile returns false, and that both opens fail. It checks that close fails with the single exact message. Finally, USER.DIC must still be a symlink in the zero case and must not be a regular file in either case. Creating the FIFO needs sys/stat.h for mkfifo, and the test also needs the wordlistfile header.